The junction temperature line spells out "Tj: invalid" and formats its degrees by hand, while the schematic, the printed sheet and the simulation comparison get their figures' text and units from a shared source. Tj should read like every other figure, with the same invalid mark, so the screens and printouts agree.

Today JunctionTemperatureText returns the literal "Tj: invalid" when the result is not Usable or its value is not finite. Otherwise it snprintf's the value with "%.0f" and a degree sign into a 32-byte buffer, because whole degrees carry no decimal separator whatever the C locale. That duplicates formatting the figure table now owns. It also diverges from the labels, which show kInvalidMark rather than the word "invalid". I will key Tj through FigureOf(FigureKey::Tj) and build the text as "Tj: " plus LabelText. That helper is what the schematic writer and the sheet already use, so the rounding, unit and invalid handling live in one row.

I keep an explicit isfinite guard that returns "Tj: " plus kInvalidMark. I am not sure LabelText rejects a NaN or infinite value that still carries a usable status. A finite but unusable result now goes to LabelText, which probably prints the invalid mark itself. That needs a check. So does whether the Tj row still formats whole degrees without a locale-dependent separator. Tests should pin the text for a valid value, for a non-usable status and for NaN, and show that it matches the Tj label elsewhere.